A GIF whose first image does not fill its logical screen cannot be read today. Its first image may be smaller than the screen or set off from its corner, but the decoder expects the decoded frame to have the picture's full size, so such files fail. They should be readable like any other image. A full read or a reduced read should give the whole logical screen, with the first image at its stated position and transparent pixels around it. A GIF whose first image covers the whole screen should come out as it does now.

At present `WicImage::CopyTo` insists that the target has the frame's size and tells `CopyPixels` the buffer holds `stride * height` bytes. `CopyReduced` takes only a target and resamples the frame's own rows. The source side now takes a placement for the first GIF image and compares the WIC frame with that size, not with the picture's. So the WIC layer has to produce a canvas larger than the frame it decodes.

For the full read, the caller can probably point the target at the frame's origin inside a cleared canvas buffer and pass the canvas stride. The problem is the buffer size: with `stride * height`, the last row claims bytes past the end of the canvas whenever the frame is set off from the left edge and reaches the bottom edge. A row of the frame ends at `width * 4`, not at the stride. So I compute the size as `stride * (height - 1) + width * 4`. It stays under the same 32-bit limit. That expression would wrap on a zero height, so I need to confirm a zero-height frame cannot get this far. The width and height check against `m_width` and `m_height` should already stop it.

The reduced read streams bands, so I cannot decode into a canvas first. I also do not want to hold the whole image, since avoiding that is the point of banding. Instead I wrap the band source in a row source the size of the canvas. Rows above or below the frame are all zero. Rows inside the frame get the frame's row copied at `left * 4`, and the bytes around it stay zero because only the frame span is ever written. That means the row buffer only needs refilling with zeros on the switch from a framed row back to an empty one. Allocating that row can fail, so it goes in a separate prepare step that returns false rather than throwing. A request past `canvasHeight`, or a frame row the band source cannot give, returns null as the band source does.

The alpha mode needs care. The probe pass learns how the frame uses alpha, but the canvas adds fully transparent pixels. An opaque frame on a larger canvas therefore has mixed alpha, and resampling it as opaque would smear black into the border. So the placed path always resamples with `AlphaUse::Mixed`. When the placement equals the frame's size, I keep the existing call with the probed alpha, including the BMP padding rule, so nothing changes for ordinary images.

I also reject placements where `left + width` exceeds `canvasWidth` or `top + height` exceeds `canvasHeight`. I do the sums in 64 bits so they cannot wrap. Without this check the copy into the row could run past the row. The header comment for `CopyReduced` and the new placement struct describe this contract, and the source side must fill the placement from the GIF's screen and image descriptor.

Tests should cover several cases:
- A GIF with an offset first image smaller than its screen, read at full size and reduced, with transparent borders and the frame's pixels in place.
- An opaque frame on a larger canvas, to check the border stays transparent after reduction.
- A frame that reaches the right and bottom edges exactly.
- A placement that overflows the canvas, which must fail.
- A GIF whose image fills the screen, with unchanged output.